The dialog audit checks captions against their controls, but it cannot see text that a control paints itself. In the web link that is the sentence around the link and the link alone, and in the owner-drawn combo box it is the item captions. Such text can be clipped or can overlap at some DPI, and nobody notices. The audit should report self-drawn texts that are wider than their room, that spill out of the control, or that print over each other. It should measure them where the control really paints them, so the reports are true.

The web link paints its sentence by setting TA_UPDATECP, moving the current position to the vertical middle of the client area, and calling ExtTextOutW three times: prefix, link, suffix. Each part starts where the GDI left the pen after the last one. The link alone is centred with DrawTextW over the whole client rect. No rectangle for each part exists in the painting. A rectangle is only implied by the pen advancing. So nothing outside Paint can say where the link's letters lie. The audit would have to copy the painting logic to check for clipping or overlap, and that copy would drift from the real drawing.

I want the control to report its texts with a box per text. The audit is being taught to ask any control that implements the new drawn-texts interface. For the web link, the honest source of the boxes is the same layout the painting uses. There is already a LayOut(dc) that yields Prefix, Link and Suffix rectangles, and LinkRect probably relies on it for hit testing. I let PaintSentence take that TLayout and draw each part into its own box with DrawTextW (DT_LEFT, DT_VCENTER, single line, no prefix processing). That way painting, pointer hit-testing, the focus frame and the audit all read one set of numbers. The alternative is to keep the pen-advancing code and add a separate measuring path to DrawnTexts. That would reintroduce two truths about where the text sits.

I also pull the hot/pressed font choice into LinkFont(), because Paint and PaintSentence both repeat the same ternary. DrawnTexts reports the link in FHotFont regardless of state. The hot font may be the wider one, so measuring with it checks the link at its biggest. For LinkAlone I report only the link, with DT_CENTER, since that is how Paint aligns it. The audit centres the ink within the box when it checks for overlap. DrawnTexts needs its own DC, so it opens a window DC on the handle and lays out with that. The fonts then match what painting sees.

The combo box needs the same treatment. Its caption offset after the image was a local computation inside DrawItem. I move it into CaptionOffset() so DrawItem and DrawnTexts share it. DrawnTexts reports every item's caption in the closed field's rcItem from GetComboBoxInfo, because any item may become the chosen one shown there. If GetComboBoxInfo fails, the combo box reports nothing.

For tests, I want to pin down three things. The web link's painted parts should land exactly at the LayOut rectangles. An empty prefix or suffix should still produce a valid, zero-width box. The audit should flag a sentence whose link box is narrower than the hot font's extent, or whose box leaves the client area. A vertical check matters too: drawing with DT_VCENTER in a box whose height is the layout's should keep the text where the old middle-of-client placement put it. I should compare the two placements at a few DPIs.